All sources sit flat in the `seal/` and `ui/` directories, which mixes the classic seal renderer, shared rendering code, the design model, the Studio window, and common UI helpers. That makes ownership hard to see. Each area should get its own subdirectory, and every include should keep resolving.

Right now this file includes its own header as "ui/SigilcraftUnit.h". It pulls in seal headers such as BitmapImage, ClassicDesign, EmblemSource, FontResolve and RenderPass, and UI headers such as AppIcon, ErrorGuard, InformationBox and StudioWindow, all by flat paths. I'm sorting them by role. The classic bitmap pipeline (BitmapImage, ClassicDesign, RenderPass, SealSettings, SealCanvas, TextPrimitives, CellMetrics) goes to seal/classic. The shared rendering helpers (EmblemSource, FontResolve, SealFonts, SealRaster) go to seal/render. The design data (DesignJson, DesignLimits, SealDesign, SealPresets, DisplayChars) goes to seal/model. On the UI side, helpers used by both windows go to ui/common, the Studio pieces go to ui/studio, and SigilcraftUnit, InformationBox and the clipboard/save dialogs go to ui/classic.

This is a pure path change, so no logic in this file moves. The catch is that every consumer has to be updated together: other sources, the tests, and a small icon tool. The build files probably need their source lists updated as well, and I still have to check those. One thing I'm not moving is the test-side "ui/WindowFixture.h" include, which stays as it is. There is no behaviour to pin down. The existing test suite building and passing is the check that no stale include path was missed.